Code that consumes FASTA records is tied to the concrete windowed file reader. Anything that wants to take sequences one record at a time, read labels and lengths, check whether input is nucleotide, and report progress has to name that one reader class. This blocks feeding the same consumers from other record sources, for example a sequence collection already held in memory from a sorted buffer. The goal is one common interface for these consumers, with the file reader as one implementation of it. Its behaviour for existing file reading must stay the same.

Today SFasta is a standalone class. It opens a file, keeps a window (16 MiB by default), and offers GetNextSeq, GetLabel, GetSeqLength, IsNucleo, GetPctDone, IsSizeKnown, GetBytesRead and Close. Callers that stream records depend on SFasta by name, so they cannot take another producer of records. Other work in progress points toward in-memory sources. SeqDB is gaining a way to parse from a caller-supplied buffer, and SortFastaFile now returns its record count. Both suggest that some path will want to stream records without re-reading a file through SFasta.

I will make SFasta derive from an abstract SeqSource, declared in seqs/seqsource.h, and mark the shared members override: the destructor, Close, GetNextSeq, GetLabel, GetSeqLength, IsNucleo, GetPctDone, IsSizeKnown and GetBytesRead. The override keyword makes the compiler check each signature against the base, including constness. GetLabel, GetSeqLength, GetPctDone, IsSizeKnown and GetBytesRead are const, while IsNucleo and GetNextSeq are not, so the base has to declare them the same way. Open, Clear, GetFileName, the file-size accessor and LogMe stay specific to SFasta. Open takes a file name, which means nothing for an in-memory source. I prefer this over a template parameter on the consumers, since record reading is not on a per-letter hot path and the virtual call is cheap next to the I/O. The base destructor must be virtual so that deleting through a SeqSource pointer works.

The IsNucleo contract ("not at BOF" dies, and the first window is left unchanged) belongs to SFasta. Other sources should probably document their own rule. Callers that build SFasta directly still need a look, to decide which ones should take a SeqSource reference. A test should drive an SFasta through a SeqSource reference and check the same records, labels, lengths and IsNucleo result as direct use, including with a small window.